The WARC reader fuzzer flags false failures. It compares what the reader reports for the whole file against the same file cut into three blocks. ISA-L can detect corrupt compressed data a few bytes earlier or later depending on how the input is split. That makes damage reasons and the bodies of discarded documents legitimately differ. The check should only compare what must agree: the documents that end, and the damage offsets.

Right now the recording sink appends every body chunk straight into `text`. It writes "\nend\n" or "\ndiscard\n" after them, and it logs damage as the offset followed by the reason. So the whole-file transcript and the three-block transcript must match byte for byte, including the reason strings and whatever bytes a discarded document showed before it was dropped. Neither of those is stable. With corrupt deflate data, ISA-L gives up at a point that depends on the block boundaries it was fed. The reader may therefore hand the sink a few more or fewer bytes before it discards, and it may word the reason differently. The offset of the damage should still agree.

I'd rather not loosen the comparison afterwards by parsing the text. The simpler fix is to make the sink record only the stable facts. Body bytes go into a separate `body_` buffer that joins `text` only on `end()` and is cleared on `discard()`, so a void document leaves just "discard\n". Damage is recorded by offset alone. I still want to catch an empty reason, so I abort on that. The ordering aborts stay as they are. The header comment needs rewording to say what is now compared and why the rest may differ. The fuzzer should pin down that both transcripts agree on ended bodies, discard markers and damage offsets.